The soak walk's random text typing sends every character of a string to the one widget that had focus when typing began. If a character moves the focus or closes the dialog or popup it was typed into, the rest of the keys still go to the old widget, which may already be gone. Each key should go wherever real keyboard input would go at that moment.

Today `typeInto` takes a widget and loops over the text. Each character goes to that same widget, as an ASCII key click or as a key event carrying the character with `Key_unknown`. The callers of `SoakWalk::typeText` pick that widget once with `Keyboard::target(&m_window)` and hand it in. The walk types random text into popups, dialogs and the settings window. There a character can change the focus or close the window. After that the later keys no longer match what a user would cause, and they may even be sent to a deleted widget. The fix is to ask `target(mainWindow)` again before every character, the same way `press` already does for a single key. So I reduce the helper to one character, `typeCharacter`, and make `type` loop over the text and re-resolve the target each time.

`typeText` then takes no argument and calls `Keyboard::type`. It still looks up the first target, but only for the log note. Its three callers and its declaration in the header change to match. I also need to check whether anything else calls `typeInto`. A test should type a string where an early key closes a dialog or moves the focus, and check that the later characters reach the widget that has focus afterwards.